The oscillator benchmarks leave out the Rainbow, Linear Momentum and Chaos Fractal oscillators that are now part of the `_Oscillator` interface. That means their performance goes unmeasured and slowdowns can slip through. They should be benchmarked alongside the existing oscillators over the same price data.

The benchmark file keeps a table of named lambdas. Each one calls a single `_Oscillator` method on the shared `Prices` fixture. The last entry is StochasticOscillator with 14, 3, 3, 1. I'm adding one entry for each of the three new methods. I'm not writing separate benchmark functions, so they pick up the same registration and rate reporting as the others. RainbowOscillator takes the OHLCV record set, with 10 levels and maType 7. LinearMomentumOscillator takes the close field and 14 periods. Both of these return an alias through a `com::Bstr*`, so each lambda needs a local Bstr to receive it.

ChaosFractalOscillator is the odd one. It takes `periods` as an in/out `SHORT*`, and it returns E_POINTER if that is null. The interface comment says a value below 1 is replaced with 100 in the caller's variable. So I pass a local set to 0 to exercise that path, and the pointer is never null. The benchmark should only confirm these calls run. Correctness of the values belongs in unit tests.